Two things in the global helpers are hard to exercise in tests. NewCurrentTrap always builds a plain Trap, so a test cannot make creating the data component object fail. The start-up tests get around this with a separate step hook that throws at numbered steps. Pause reads the wall clock and really sleeps, so checking its whole-second boundaries takes real seconds. Tests should be able to make object creation fail with a given error number and description, and to drive Pause from a controllable clock. Normal behaviour must stay the same.

Today NewCurrentTrap builds a Trap with make_unique, moves it into State::currentTrap and returns it. Pause keeps the start time from QDateTime::currentSecsSinceEpoch and loops while elapsed seconds are less than or equal to `seconds`. Inside the loop it runs a short QEventLoop with a 20 ms singleShot when an application exists, and otherwise uses std::this_thread::sleep_for. Both helpers are tied to real resources. The startup tests therefore reach failures through modMain's numbered step hook, which ties them to step numbers rather than to what actually fails, and a test of Pause costs wall-clock time.

For creation, I'm adding a factory to State. Its default is a plain function that makes a Trap, and NewCurrentTrap calls through it. A setter takes a std::function, and an empty one restores the default, so test cleanup can simply pass {}. NewCurrentTrap already builds the new object before replacing the old one, so if the factory throws, the previous Trap stays current and the exception reaches the caller. The header should say so and declare a ComponentError carrying a number and description for the factory to throw. The startup tests then count creations and fail the first or second one instead of naming steps. The code that catches start-up failures will probably need a look so that it handles ComponentError where it used to handle StartupError.

For Pause, I'm routing time through Clock::current(): whole seconds come from msecsSinceEpoch()/1000, and each wait is clock.sleep(20). The real clock is presumably responsible for keeping the event-loop sleep. The loop condition stays "more than `seconds` whole seconds", and processEvents still runs at the end. Tests should use a stepping clock to pin the boundary cases: zero seconds starting mid-second, exactly on a second, and at 999 ms, where each wait ends in the next whole second. A separate test should confirm that the real clock still takes real time.